The game's view cannot be turned with the mouse. Players want mouse-look: the pointer turns the view and its buttons act as keys, and a player can turn it off. On the Windows console the mouse does not turn the view, but the console backend still has to build and behave consistently.

The Windows console backend's device::start takes only Colours and calls win32::startConsole(), and there is no mouse read at all. The device interface now gains a MouseLook argument to start and a readMouse(FrameInput&) call made right after the keys. The terminal backend fills in the turn and the pointer's edge, and the headless backend replays what tests set. So this file has to match the new signatures or it stops linking.

On the console I keep it minimal. Its key-state call already reports the mouse's buttons as virtual keys 1 and 2, so buttons-as-keys needs no extra work here. Turning the view with the console's mouse is not wanted, so start ignores the MouseLook and readMouse leaves the record untouched. I am probably relying on FrameInput defaulting mouseTurn and pointerEdge to zero; that still needs a check. A test should pin down that readMouse changes nothing in the record on this backend.